When a watch runs unattended from the command line, the run goes into the history, but its alerts can only be read from the tray balloon, and only while the balloon is on screen. The history window does not show what the last run flagged. A seller who opens the window later sees no sign of the rank changes that set off the alerts. The history window should show the alerts of the latest run, worded the same way the balloon words them, no matter which front end started the run. It should show nothing when that run had no alerts.

SqliteStore::RecordRun inserts a run row with its times, exit status, watch, pass and failure counts, reasons, the alerts as JSON and the notification id. LatestRun reads those same columns back into a RunRow. The only form of the alerts kept is the JSON in `alerts`. The window would need to turn that back into human text, and that wording already lives in history::BalloonText. I would rather store the text once, at the point where the command line builds the row: RunTrack collects the ChangeAlerts from its RunAlerts and calls BalloonText. Any reader then shows exactly what the balloon said and does not re-derive it.

So RunRow gains an `alertText` string that is empty when there are no alerts, and the `runs` table gains a NOT NULL `alert_text` TEXT column. In this file both the INSERT and the SELECT carry the column between `alerts` and `notification_id`. That shifts the notification id's bind index from 9 to 10 and its column index in LatestRun from 9 to 10. Miscounting here would silently swap the two fields, so I keep the order the same in both statements. The default empty string satisfies NOT NULL. Existing databases created before this column exist probably need a migration or a rebuild, and that needs a look.

The history page gets a label that reads LatestRun and hides itself when there is no store, no run, or empty alertText. Otherwise it shows the run's start time and the first line of the text, with the full text as its tooltip. A test should record a run with two alert lines, refresh the page, and check three things: the label becomes visible, it ends with the first line, and its tooltip equals the whole stored text. That pins down the round trip through the new column.